The main window of the metal calculator is unusable with a screen reader. Its controls are custom-drawn pictures and labels: the material box, the length/mass toggle, the close and minimise buttons, the seller links, the material drop-down and the profile menu. They expose no useful role, most have no name, and nothing tells a listener which material, mode or profile kind is currently chosen. Blind users should hear what each control is, what it is called, and which choice is selected. That state should stay accurate as they change it.

Today the layout table describes each control by its place, style, picture, tool tip and handlers, and the build loop applies those to each widget. Nothing in that table says what a control means to assistive technology. A picture like Image2 or Image9 is, to a screen reader, an anonymous widget. The toggle zones Label12 and Label13 are empty labels with click handlers. The list items and menu items read as plain text with no hint of which one is current. The tool tips on Image8 and Image10 are the only names anywhere.

The control classes are gaining a settable accessible role, a spoken name that falls back to the tool tip, and a "current when" predicate. Label now defaults to StaticText. So the remaining work is declaring the semantics per control. I want that done where the layout is already declared rather than scattered through FormCreate. I'm adding three fields to ControlSpec: a role defaulting to NoRole so untouched rows keep the class default, an optional spoken name, and a function pointer that judges whether a control is the current choice. The build loop applies each one only when it is set.

Roles follow what the user actually does. The material picture and its caption label are ButtonDropDown. Close and minimise are PushButton and keep their tool tips as names. The two seller images are Link, both spoken with one constant seller name taken from the footer. The mode zones are RadioButton. Panel1 is a List with ListItem rows, and Panel2 is a MenuBar with MenuItem rows. Image5, the backdrop behind the toggle, gets no role and stays decorative. Label1 needs no spoken name because its caption already says the material. Image2 shows no text and has no tool tip, so it gets one.

The "current" predicates are deliberately tiny lambdas that capture nothing, so they convert to plain function pointers and fit a designated initialiser. The toggle zones read MassMode. List items compare their Tag with CurrentMaterial. Menu items test Tag == 1, which is probably how the menu marks its selected item; that still needs a look in SelectMenuItem. The loop wraps the pointer in a closure over the widget, so each control asks about itself.

Some names change at run time, and that belongs outside this table. The toggle's zones say area or length depending on the profile kind, so their names are set by a helper called from ApplyModeToggleImage and at form creation. The state changes also need notifications, or the predicates go stale for the reader. The places that flip mode, menu selection and material must signal that choices changed. Caption changes and the result label also need announcing. Input captions become buddies of their edits so fields are labelled.

A test should build the form and check several things. The material box and its picture report ButtonDropDown, and Image2 reports the name Материал. Image5 reports no role. Both seller images report Link with the same name. Label12 reports checked exactly when MassMode is false, and the check follows a mode switch. The checked list item follows CurrentMaterial after LabelComboClick. Image8 and Image10 are named by their tool tips.